The translated help pages live in language subfolders ("en/Brivetta.htm", "es/Brivetta.htm") inside the program's folder. Every dotless folder there is treated as a card set, so these subfolders show up as bogus card sets. Translations should sit beside the Italian "Brivetta.htm" instead, with Italian still the fallback.

Today `CercaGuida`, for any language other than Italian, looks in `cartella` for a subfolder named by `Codice(lingua)`. It then looks inside that subfolder for `FileAiuto` and returns it if `FileOrdinario` accepts it. Otherwise it falls back to the Italian `FileAiuto` in `cartella`, or an empty path. The trouble is the folder layout itself: the program treats every folder without a dot in its own folder as a card set, so "en" and "es" collide with that rule. Renaming the folders would only dodge the rule. Putting the code into the file name, as "Brivetta.<code>.htm" beside the Italian page, removes the extra folders entirely, and it needs just one `CercaFile` lookup in `cartella`.

`CercaFile` still does the matching, so any letter case should keep working. `FileOrdinario` should still reject a folder that happens to carry the translated name, which then falls back to Italian. The header comment should explain why translations are not in folders. The shipped help files need to move to the new names, and the data test should derive the language from "Brivetta.xx.htm". The lookup test should pin down three cases: a mixed-case "brivetta.EN.htm" is found for English, Italian is found as is, and Spanish falls back when "Brivetta.es.htm" exists only as a folder.